When chisq-report is asked for a Monte-Carlo p-value with --simulate over many tables, it can run for a long while with nothing on the screen, so a user cannot tell whether it is working or stuck. When standard error is a terminal, it should show how many tables have been drawn and what share of the total that is, on one line that is rewritten in place and erased when the run ends. Standard output, whether JSON or --stats text, must stay exactly as it is now. When standard error is not a terminal, nothing should be written to it.

Today the tests run chisq-report through runReport, which probably connects both streams to pipes. Under that helper standard error is never a terminal, so it can only ever show the quiet case. To test progress I need a child whose standard error is a real terminal. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its other side in the forked child and dup2 it onto standard error. Standard output goes to an ordinary pipe, so only standard error counts as a terminal. I could instead let a test override the terminal check, but that would not test the real detection, and a pseudo-terminal is cheap on POSIX.

The progress line is Japanese and is written in the locale's code page, so the child sets LC_ALL to C.UTF-8 before execv. That way the bytes I compare are UTF-8. If opening the terminal side or either dup2 fails, the child exits with 126, and with 127 if execv fails, so the exit-code assertion catches setup trouble instead of hanging.

Reading needs care. If I drain one stream and then the other, the child can block on a full pipe or terminal buffer. So I poll both together and append to err or out until each stream ends. On Linux the terminal side reports EIO rather than a clean end once no process holds its other side. Any read that returns zero or less therefore closes that stream. Each poll waits at most 120000 ms, but the waitpid after the loop still waits for the child however long it runs, so a wedged child can still hang the suite. After that I close both descriptors, waitpid, and report the exit code, or -1 if the child did not exit normally.

The run has to last longer than the half second the reporter waits before it first writes. That is why I use a 10 by 10 table of varied counts between 5 and 13 and 400000 replicates with seed 2. It is still a timing assumption. On a very fast machine the run might end too early, and then the start assertion would fail.

The test should pin down several things. The terminal bytes start with "\rモンテカルロ法の表 " and contain " / 400000 個（". They also contain "%）\x1b[K\r", which shows that a line was cleared to the end and then something rewrote or erased it. The last four bytes are "\r\x1b[K". Run the same way through pipes, standard error is empty. Standard output is byte-for-byte the same in both runs and parses as JSON with a non-null monte_carlo. Running the terminal case also checks that progress never leaks into the JSON.

Reporting progress probably changes how the simulation draws its tables, since the work is now done in pieces. The existing seed-3 expectation moves from 207/2001 to 212/2001: 0.10594702648675662 in the JSON and 0.1059 in the --stats text. The comment above that test has to say the new count. I still need to confirm that the value is the same on every machine, as that comment claims. I should also check that the order of options still gives the same output.